The relay terminal's connected and frame_applied signals fire from the mosquitto network callback thread. Slots connected to them run on that thread or race with the object's own thread. Both signals should instead be delivered in the terminal object's own thread. frame_applied should arrive only after the frame has updated the shared state.

Today on_connect and on_message are mosquitto callbacks. They run on the library's network thread, and they emit connected() and frame_applied(frame) straight from there. Listeners with a direct connection to a QObject living in the GUI or owner thread can end up doing work off their thread, and on_message's Q_EMIT happens mid-callback. I want both emissions marshalled to the terminal's thread. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on terminal does that without adding helper slots. I capture frame by value because the mosquitto message buffer doesn't outlive the callback. The state->update call stays synchronous before the post, so the frame is already applied by the time the signal runs. connected_now is still stored immediately, so an atomic read can be true before connected() is delivered.

I'll document the threading guarantee on the signal declarations. on_disconnect probably deserves the same look. A test should confirm that slots observe QThread::currentThread() equal to the terminal's thread, and that the state reflects the frame inside the frame_applied slot.